The core numerical routines, including the one that forces the error matrix positive definite, still build their own warning text. They format numbers Fortran-style and hand finished strings to the report. Wording and number formatting are therefore spread across the algorithms, with no single place that owns what a warning says. Warnings should be reported as what happened plus its value, and rendered in one place. The printed output must stay exactly the same.

Today make_positive_definite builds three warning messages itself with u3::format_I, format_E and format_G. The first covers a negative diagonal element, printing the index plus one in width 3. The second covers the amount added to the diagonal, in E format with 12 and 2. The third covers the matrix being forced positive definite by padd, in G format with 12 and 5. Each one calls report.warning(origin, string). That is why this file pulls in the fortran_format header at all. Other core routines do the same. I could keep the string API and just share helpers, but then the routines still own the wording. Instead the report should take a kind of warning and a number, and map each kind to its exact old text.

So here I call report.warning(origin, Warning::..., value) and drop the include. For the negative diagonal case I pass i + 1 as a double, and the report turns it back into a long long before format_I. Indices are small, so that round trip is exact. The rendering in SessionReport::warning has to reproduce the same widths and literals. The HESSE and MINOS code moves the same way, and Report's interface changes to match. A test should compare the warning lines byte for byte against the old output. It should cover a negative diagonal, a non-finite dg falling back to 1 + epspdf, and the forced pos-def padd.